A round of meters, meaning a list of named meters read one after another, has no way today to send a meter's request the way the 发送 button does and learn which exchange that request opened. Without that, the round cannot tie each settled reply back to its meter. The meter's name should then appear as its row in the readings log, and the CSV should carry a 名称 column.

Today the only way out to the port is the anonymous SendAndCount. It refuses while the port is closing, hands the bytes to ComPort, counts them, and shows and logs them when it does. After that it calls NoteRequestSent, which returns nothing, so the exchange id that ExchangeMonitor::RequestSent gets from the tracker is dropped.

A round needs that id so it can call NameRequest on the monitor and have Settle hand the name to ReadingsLog::AddExchange. I want the round to send exactly as 发送 does: counted, shown in the traffic view, logged, and opening an exchange. Duplicating that path would let the two drift apart. So I make SendAndCount, NoteRequestSent and RequestSent return the id, and I expose a thin public SendRequest in this header that needs cstdint.

Edge cases:
- Empty bytes, or bytes the tracker sees as no request, give 0.
- The monitor hook still never raises and gives 0 on failure.
- A closing or closed port still raises.

Tests should pin the returned id against the exchange that settles, check that empty input gives 0, and check that a name recorded with NameRequest for that id reaches the log row.